Ribbon drop-down lists, including the combo box gallery menu, keep the colours they were built with. When the visual theme is applied after the ribbon is built, or switched later, those lists open in the old colours. They should always show the colours currently in force.

Today RibbonComboBox::setDropDownGallery creates its gallery QMenu and sets its style sheet once, from RibbonStyle::menuStyleSheet(). RibbonBar::fillMenu does the same for its menus. That sheet holds the palette's colours as they are at that moment. RibbonStyle::setPalette only replaces the palette and notifies nothing, so a menu styled under one look keeps it. Fonts already have a follower on RibbonStyleNotifier, so I'll do the same for colours: add a paletteChanged signal, emit it from setPalette, and give RibbonStyle a followMenuStyle(QMenu*) helper that applies the sheet now and reapplies it on each change.

fillMenu may run again on the same menu, so the helper marks the menu with a property and connects only once. Otherwise each palette change would restyle the menu once per refill. The connection uses the menu as its context, so it goes away when the menu is destroyed. The combo gallery and fillMenu both switch to the helper. A test builds a list, switches to a dark palette, and checks the sheet contains the new panel and text colours. After restoring the palette it checks the sheet equals menuStyleSheet() again.